Right now a dry run of the build gets the Decision Cube packages wrong. It still runs the compile step, but it never records the files that compile would produce. It also checks the "Disabled Packages" registry value against the live machine instead of against the planned state. Later steps then see a different world from the one a real build would leave. The dry run should treat Decision Cube the same way it already treats the other package kinds.

CompileDecisionCubePackage changes into host.DecisionCubeFolder and runs the compiler. Under a plan, nothing is recorded about what that compile would write. The Delphi, C++ Builder and .NET compile helpers are now being taught to call PlanPascalPackageProducts or PlanCBuilderPackageProducts when TPlanScope::Current() is set. Decision Cube is the one that is missing. Its products land beside its sources, so I want to pass host.DecisionCubeFolder for both output folders. I'll pass the package path built the same way the command builds it, and false for the .NET flag. Without this, later ListFiles and PackageDescription calls under the plan won't find the Decision Cube package. PackageDescription in particular throws when a file neither exists before the build nor has a description from its sources.

EnableDecisionCubeDesignPackage has a related gap. It asks registry.ValueExists directly, then deletes through Changes::DeleteValue. In a dry run, a value an earlier step planned away would still look present. One that a planned step wrote would look absent. I should ask through Changes::ValueExists, so the existence check and the deletion both go through the same layer. I'm guarding the product planning with TPlanScope::Current(), so a real run behaves as before.

A test should dry-run the Decision Cube build and check two things. First, its compiled products show up where a later listing or description lookup finds them. Second, a disabled entry that the plan already removed isn't deleted twice.